Many screens in the player UI, such as the ships, prices, map, army and notes screens, each carry their own copy of the same button-by-text lookup loop. Any fix or change to how buttons are found has to be made in every copy. I want one shared lookup that every screen uses, with no change in behaviour.

Today each screen's button(text) walks its buttons_ list. It compares each button's text() with the requested string and returns the first match, or nullptr if none matches. ShipsScreen, NewGameScreen, PricesScreen, NotesWindow, ArmyOrdersScreen, ShipTacticsScreen, AdministrationScreen, ArmyScreen, MapScreen and GameSlotsScreen all have this same loop. I am putting it once in a new ui/common/widget_lookup.h as findButtonByText(buttons, text). Each screen then includes that header and returns its result. I am not moving the lookup into a shared base class, because these screens probably do not share one, and a free helper leaves their class layout alone.

The helper must keep what the loop does now: exact text match, first match wins when two buttons share a label, and nullptr when nothing matches or the list is empty. It should accept buttons_ however the screens hold it, which is probably a QVector or QList of QPushButton pointers. A small test should check the first-match and the nullptr cases.